On the ring walks beside the water, climbing or following the glint currently gets its own fixed reply: the walk at 547 and the walk at 548 both answer with message 3156. That special answer is no longer wanted. Those commands should get whatever the walks already say to any other move they do not handle, with nothing specific to the glint. Separately, in the sanctum, rubbing the steps and reading the steps should now give messages 3278 and 3277. The tests that describe the sanctum and the looks on the ring should match this behaviour.

Right now RING_547 and RING_548 each have a rule just after the wading_for_the_glint check. It fires on any command containing WORD_CLIMB or WORD_CROSS and answers 3156 when the object is WORD_GLINT or OBJ_MIRROR. The WhatTheLooksNameAnswersAsItIs test pins this with two cases: "climb glint" at 547 and "follow glint" at 548, both staying put with {STOP, 3156, 0}. "follow" probably maps onto the cross word, which is why the second case reaches the rule. The test's header comment also says the glint is a trick of the light.

I am deleting both rules outright. I am not trying to narrow or reword them, because the aim is that the glint has no special meaning for these verbs any more. In RING_548 the rule sits directly before the let that treats climbing the ramp as going up to the bastion. So I need to confirm that "climb ramp" still arrives there unchanged, and "follow ramp" stays pinned to PLACE_BASTION by an existing case. The wading_for_the_glint reply (2867) is a separate rule and stays as it is. Whatever "climb glint" now produces comes from the general movement handling below, which I have not traced. Because of that I am not adding cases that would freeze a reply I have not checked. I am only dropping the two cases and the clause from the comment, so the comment lists only what the test still covers.

In the SanctumCounts test and in TheOpeningIsTheWayDown, the steps' replies change. "rub steps" (WORD_RUB with OBJ_STEPS) goes from TYPED 1879 to 3278. "read steps" goes from 1872 to 3277. Both keep VAR_ARG2 and the same trailing counts of 1 and 1. Those replies are probably decided by the sanctum's rows elsewhere, so I still need to check that the sanctum table really produces those numbers. I also need to confirm that no other test expects 1879 or 1872 for the steps.

The tests should keep pinning exactly these points. Rubbing and reading the steps in the sanctum should give the new message numbers, with the place unchanged and the same counts. The looks at 548 and 551 should still route hollows, ramps and walks as before, including the which_way question at 548. Anything about 3156 should be gone from the ring walks. I should also search for other uses of message 3156, and remove it only if nothing else refers to it.